Lot formatting does not handle professionals salaried by a health centre. Their lot input lacks the centre's category, legal status and tariff-setting mode. Nothing stops a run when the centre or the professional's convention and specialty are not configured. Nothing catches a different CPS card placed in the reader before the lot is signed.

Separately, a lot the library fails to format leaves a half-written descriptor behind. Recovery after an interruption can then remove or trust a descriptor section that belongs to an earlier lot of the same number. A descriptor should only ever be absent or whole.

Today `PasseFormaterLot` draws the number and writes the "En_cours.hix" marker. Before calling the library, it also writes the lot's section into the `.hil` descriptor with `Liste` and `Type`. `EcrireLot` later completes that section with `ecrireClesProfil`. If the library call fails, that partial section stays on disk. On the next pass, `ReprendreLotInterrompu` decides a lot is finished when a `SHA256Lot` is present and matches the `.lot` file. Otherwise it deletes the whole section with `supprimerSectionProfil`. Lot numbers can be drawn again, though. An acknowledged earlier lot with the same number would look finished to that check, because the check never looks at the list. And the undo path can wipe a section that was never this pass's.

I want the marker to be the only trace of a lot until it is stored. I'll stop writing the descriptor before the library call. `EcrireLot` will then build the whole descriptor and replace the file in one go: read any existing one, drop the section of this number, write `Format`, then `Liste`, `Type` and the rest, then call `remplacerFichier`. `Liste` joins the invoice numbers with "+". That join is built in three places now, so I'll factor it into one helper.

Recovery changes in two ways. First, the "finished" test also requires the section's `Liste` to equal the list in the marker. Second, the undo removes a section only when it is unfinished: no digest, and the same list as the marker. That still cleans up descriptors left by the old order. The file itself goes when no section other than `Type` is left, and an earlier lot's complete section stays. Rewriting the descriptor whole, rather than patching keys, is what keeps it either absent or whole, so I won't try to make the early write safer instead.

For health centres, `CentreDeSante` and `SituationChoisie` already exist but sit further down the file. I'll move them up to selection. `SituationChoisie` will take an optional card image so it can also read a freshly re-read card. When the professional is in a centre, selection reads the values for group 15 from "CS.par". Each value comes from the section named by the settings' `PS`/`Numéro` if it is non-empty, and otherwise from `Centre`. An empty category fails with "Paramétrage du Centre de Santé incomplet". A convention code that reads as 9, or a specialty code that reads as 99, fails with "PS en Centre de Santé non paramétré". An empty key means the default, which is how those values are reached. A non-numeric key or one longer than six characters reads as 0, which probably matches how the profile reader treats integers. `ConstruireEntree` appends group 15, with three fields, only in the centre case.

The card check runs after `ObtenirCode`, on the first or only lot of a series. It re-reads the CPS with the run's code, and is skipped when the settings have no `Identifiant`. A non-zero library code is reported through `SignalerErreurSesam`. The re-read situation's number must equal the identifier. In a centre that number is the centre's, so when the earlier image came from a real card and has an ADELI, the two ADELI numbers must also match. Otherwise the run fails with "Carte CPS substituée". The re-read goes through a replaceable reader, like the formatter, and `ReinitialiserLots` must reset it.

Tests should pin several things. After a library failure there is no `.hil` and the marker remains. The next pass leaves neither the `.lot` nor the `.hil`. A centre lot carries group 15 with the override rule applied. An empty category, or a default convention or specialty, stops the run with the right message. A substituted card is caught both by a different number and by a different ADELI. The card re-read happens once per series.